When the overlay panel is wider than its contents need, the extra width is spread across the grid columns, so gaps open up between each caption and its input box. Captions should stay right next to their boxes however wide the panel is, with any spare room going to the right.

In the OverlayPanel constructor, the captions and boxes sit in two QGridLayouts, rows and spacing, which are then added to the left layout. No column in either grid has a stretch factor. So when the panel gets wider, the grid hands the surplus to the occupied columns, and a caption drifts away from the box it labels. That looks broken, and on a wide window it is hard to tell which label belongs to which box.

My fix is to give each grid one empty column past its last used one, with a stretch of 1, so that column takes all the slack. Spacing places widgets at columns (k % 2) * 2 and (k % 2) * 2 + 1, so column 4 is free there. For rows I want column 5, but I still need to check that nothing in rows already uses it. I prefer this to setting alignment on every widget or wrapping each grid in a box layout with a trailing stretch, because it is one call per grid and leaves the cell layout alone. Hidden widgets in rows should not matter. A test should widen the panel and check that the gap between each caption and its box stays the same.